The shortcuts page in the options dialog uses its own hot-key field, which duplicates the one extensions already use. Users of the dialog need Tab and Shift+Tab to move between fields and a bare Escape to close it, rather than having the field capture those keys.

TShortcutsPage builds its shortcut field from THotKeyEdit, which lives under options/dialogs, while the extensions code has its own HotKeyEdit. Keeping two widgets that do the same job invites drift, so I want the page to use the extensions widget. The catch is that in a dialog full of fields, Tab, Shift+Tab and a bare Escape have to keep their normal meaning. For an extension, though, any key can be a valid shortcut. That is why I make this behaviour opt-in on HotKeyEdit through setLeavesDialogKeys, off by default, and why the page turns it on right after construction.

The header's forward declaration, the hotKey() accessor and the member type switch to HotKeyEdit. The other file that includes the old header now includes extensions/HotKeyEdit.h. Whether THotKeyEdit has any users left still needs a look before it can go. Tests should pin down three things. With the flag set, Tab and Shift+Tab move focus and Escape reaches the dialog, while Backspace or Delete still clear the shortcut. Escape or Tab held with a modifier probably still counts as a shortcut. With the flag unset, all of these keys are taken as shortcuts.